Choosing a Money definition in the import wizard and pressing "Další" twice only pops up an information message saying Money import is not available, and the wizard stays on the definition list. The Money definition should open its own start page, with no message, so users can actually import from Money.

Today the wizard's route for a Money definition ends in an informational dialog carrying moneyNotAvailableMessage(), and the current page stays tsVyberDef. The test AMoneyDefinitionIsExplainedInsteadOfABlankPage pins that fallback, which was added so the user never lands on a blank page. Now the Money import itself can run: it checks the cancel flag between commits, and every new agenda, the demo included, gets a Money definition with empty folders through storeMoneyDefinition. Because of that, the wizard should go to a dedicated tsMoneyBeforeStart page rather than explaining that the feature is missing.

I'll rename the test so it describes the new behaviour. It will assert that no message at all is shown, since ui.messages() should be empty, and that the current page is tsMoneyBeforeStart. That guards against a blank page as well as against the old dialog coming back. In the wizard, I still need to check whether moneyNotAvailableMessage has any other callers.